The results record only reports the plot type as a bare number (for example 1 for Zimm, 6 for d3). Consumers have to keep their own mapping to get the name that the command-line options and saved evaluations use. The output should also carry the plot type's textual name, so records are readable and can be matched directly to options.

Right now ResultsRecord writes "plotType" as Record::Whole(PlotTypeNumber(used.plotType)) and then goes straight on to qOrder, cOrder, smoothing and the rest. Nothing in the record states the plot type by the name people type after --plot, such as "zimm" or "d3". I want to keep the numeric key untouched so existing readers don't break. I'll put a text key, "plotTypeName", right after it, with the value coming from PlotTypeName. That function probably lives in evaluation/OptionTable.h, so I include that header. Reusing the option table's own naming function, rather than keeping a second string mapping in the export code, means the record always matches what the options parser accepts.

Adding a key shifts every later position by one. The test that slices the dynamic keys has to move its window from positions 6–10 to 7–11, and the full key list has to include the new name. The tests should check both forms of the plot type together: 1 with "zimm", and 6 with "d3". Other consumers that depend on key order may also need a look.